Several source and test files have lines that run past the project's column limit, and some wrapping is inconsistent, such as long initializer lists and ternaries. The code should be reformatted to a uniform style without any change in behaviour, so that diffs stay readable and format checks pass.

In Form3::bbUpdateClick, the ternary that picks the update file is indented from the line that declares chosen. The RunFirmwareUpdate call breaks in a place where the first line runs long. Both are layout problems, not logic problems. The path is still only run when chosen is not empty. The button is still re-enabled afterwards. The same wrapping issues appear in Form2's constructor initializer list, in its RunLocked lambda, and in the firmware and tank tests, where long literal lists and loop bodies exceed the limit. These probably come from one formatter pass.

I am applying the formatter's output instead of wrapping lines by hand, so the result stays reproducible and later runs will not fight it. Every edit only moves whitespace and line breaks. Tokens, argument order and string contents stay exactly the same. The existing tests, unchanged in meaning, should still pass. They are the check that nothing about behaviour moved.